The field-list macros used for JSON serialization of interfaces, router config and session state are hard to read and edit. The formatter has turned each one into a staircase: every continuation line is indented one step further than the last, and the first couple of fields sit alone on their own lines. Adding or finding a field means hunting through lines of uneven length and depth. I want these lists kept flat, in an even, grid-like layout that stays stable when the formatter runs again. The set and order of fields must stay exactly the same, because they drive both directions of the conversion.

Right now KESTRO_FIELDS_INTERFACE, KESTRO_FIELDS_CONFIG and KESTRO_FIELDS_STATE are X-macros. Each takes a callback F and expands to one F(name) per member. KESTRO_TO and KESTRO_FROM plug into them to write j[#field] = v.field and to read j.at(#field).get_to(v.field). The comment above says each list is written once for both directions, so the order and spelling of the names is the real content. Whitespace inside a macro body means nothing to the compiler.

The trouble is clang-format. It sees the macro body as one long expression of juxtaposed calls and wraps it as if it were a continuing statement. The first one or two entries get their own lines, and each later line is indented further. In the config list, the last lines sit deep to the right with backslashes padded out to a far column. The result is hard to scan and easy to mangle when someone inserts a field by hand.

I could try to coax the formatter by tuning settings like ContinuationIndentWidth or AlignEscapedNewlines. But that changes behaviour across the whole project, and it still won't produce a steady grid for a macro body with no separators. Wrapping just these definitions in clang-format off and on markers is narrow and obvious. Inside that region I lay the fields out by hand, roughly four per line, with a single backslash after each line. One config line holds the four long exec-timeout names and runs long. That's acceptable, because the formatter no longer touches it.

The edge cases are all about correctness of the token sequence. Every line except the last in each macro must end in a backslash. No backslash may have trailing whitespace. No field may be dropped, duplicated or misspelled while reflowing. I'll check the counts against the old lists: ten interface fields, thirty-six config fields, twelve state fields. The order should be preserved too, since the fields are converted in that sequence. Nothing outside these definitions needs to change; KESTRO_TO, KESTRO_FROM and their users stay as they are.

For testing, a round-trip is the key check. Serialize a config with non-default values in every field, including serial0, serial1 and ethernet0 interfaces and a populated state. Then deserialize it and compare for equality. I'll also assert the exact set of JSON keys for each struct, so a lost or renamed field shows up. Running the formatter over the file afterward should leave it unchanged.